The uplink end-to-end tests each assemble the uplink's full command line by hand, with its throwaway config file, socket, broker address, site, kiosk and state file. The fixture and the login test repeat this, and each also writes its own empty config. That duplication makes new tests, such as ones running several kiosks against one broker, tedious and easy to get subtly wrong. The tests should share one way of launching the uplink. The kill-and-resume test should also confirm that no seq arrives twice as two different records, because a receiver that drops duplicates by seq would lose one of them.

Right now the UplinkE2e fixture's startUplink builds an argv vector inline. It points at HALVEK_UPLINK_BIN with --config set to a none.conf that SetUp writes. It adds the service socket, the broker on 127.0.0.1 at the test's port, site "lab", kiosk "k1", state "uplink.state" and --max-pending 16, plus any extra arguments. The UplinkLogin test copies the same list again. Its lambda uses passwords + ".none" as the config, which it creates with an empty ofstream, and appends --username and --password-file. Both copies exist only to keep the machine's own config out of the test and to aim the uplink at the test's broker and service.

The shared helper, uplinkArgs(dir, socket, port, extra, kiosk), already writes none.conf itself and builds the same base arguments. So I can drop both hand-built vectors, the fixture's SetUp and the login test's stray ".none" file. startUplink becomes a one-liner passing {"--max-pending", "16"}. The login lambda passes the username and password-file pair. One visible difference is that the state file is now named after the kiosk, so "k1.state" replaces "uplink.state". Neither test reads that file by name in the parts I'm touching, but anything else in this file that does would need a look. startUplink also loses its extra-arguments parameter, so I need to confirm no caller passes extras. Otherwise I keep the parameter and forward it.

Putting the config write inside the helper, not in each test's setup, means any future test, including a multi-kiosk one passing a different kiosk, gets the "read nothing from /etc" guarantee without remembering to set it up. I prefer that to a fixture base class because the login test is a plain TEST with its own broker and service.

The Subscriber now tracks clashes(), meaning seqs that came back as a different record. In the hard-kill resume test, resent records must be exact repeats, not a reused seq. So next to badMoney() I add an expectation that clashes() is zero. That pins down that resuming from the acknowledged record never renumbers records.